Saving the camera workspace to an .rgs file has two problems. When some register reads from the camera fail, the file is still written, using whatever values the store last held. A later load would then push those stale words back into a camera, and nothing tells the operator this happened. When the target file cannot be written, whether because of a bad folder, a read-only location or a folder name, the save just returns a failure code with no explanation. The save should refuse to write a file built from failed reads, list the registers that could not be read, and tell the operator plainly why a file could not be written.

Today WriteRgsFile checks CanWrite and returns link_result::kFileFailed silently if the target is unusable. Otherwise it opens a WaitScope and calls CollectRegisters with InWorkspace. Inside CollectRegisters a failed camera read is logged with its address and nRet, and the first failure is stored in `result`. The loop then falls back to the value the store already holds. So the file is always assembled and written through WriteWholeFile, and the first read error is returned only as a number. Since a later load replays that file into a camera, a word the camera never actually gave us can end up written back. That is the real hazard, not just a cosmetic one.

My fix is to stop the save whenever any read fails, and to tell the operator which registers failed. CollectRegisters already knows the address, name and read result at the point where it logs. I'll give it an optional out-vector of FailedRead records and push one entry beside the existing `result` update. The parameter defaults to nullptr, so other callers are untouched. WriteDumpFile probably calls it too, and I'll check that call still compiles unchanged. I could have kept `result` alone and re-derived the failing registers afterwards, but the names would be lost by then and I would have to walk the catalogue twice. Collecting at the source is simpler.

The message needs limits. Many registers can fail at once, for example when the camera drops off mid-read, so I'll list at most kFailedReadsShown entries and then add an "... and N more" line. Each entry shows the address as 0x%04X, the name clipped through camera::PrintableText to kShownNameMax, and its nRet. The pluralisation of "read" follows the count. The return value stays `result`, which is the first failed read, and that matches the updated header comment saying no file is written in that case. I call wait.End() before ShowLinkMessage so the wait indicator does not sit on top of a modal box.

For the write failures there are two paths. The CanWrite failure now logs and shows a message naming the file and the likely causes. Any path shown to the operator goes through PrintableText with kShownFileMax, because a path can hold control characters or be very long. The atomic write can also fail later, and the reason lives only in WriteWholeFile's local `error` and its log line. I'll add an optional `why` out-parameter that is filled with that error, or "write failed" if the error is empty. WriteRgsFile then shows the reason only when the result is kFileFailed and `why` was set. WriteWholeFile's other callers keep the silent behaviour because of the default argument.

One edge case is the store holding no parameters. The header still says -1 in that case with the fixed lines written, and CollectRegisters reports that through `result` without adding anything to `failed`. So that path still writes the file rather than being blocked as a read failure. I should confirm that by reading how CollectRegisters sets -1 for an empty catalogue.

Tests should pin down several things. A fake camera that refuses one InWorkspace register must leave no file behind, either new or replaced, and must return that read's nRet. The message must list the register's address and name. Thirteen or more failures must produce exactly twelve listed lines plus the "more" line. A folder as the target must produce the cannot-save message and -1. A successful save must produce byte-identical output to today's code, with no message shown.